Writing the journal of the open record costs too much per sample. Every sample turns into a line of tab-separated fields, and building each field goes through the buffer one character at a time, appending and checking for escapes. The cells are short and almost always plain ASCII, so most of that work is wasted. I want field encoding to be noticeably cheaper on that common path while the journal bytes stay exactly the same: the same escapes, and the same UTF-8 for non-ASCII text.

Today appendField appends a tab and then walks the text. Each ASCII character goes through escapeCode, which scans the whole Escapes table, and then through one or two QByteArray::append calls, each with its own size and capacity checks. A run of characters at or above 0x80 is collected and encoded with toUtf8 in one call. The output is correct. The cost comes from the per-character appends and the table scan for characters that can never be escaped.

I plan two changes. First, escapeCode returns early for anything above the backslash. The entries I can see are the backslash, tab, newline and carriage return, all at or below it, but I still need to check the rest of the table before relying on that. Second, appendField grows the buffer once, to one byte for the tab plus two per character, since an escaped ASCII character takes at most two bytes. It writes through a raw pointer and truncates to what was actually used. That bound only holds for ASCII, so the fast loop stops at the first character at or above 0x80. From there on, the old approach of alternating UTF-8 runs and appended ASCII takes over. I considered writing UTF-8 by hand into the reserved space, but it adds complexity for text that hardly ever appears. Surrogate pairs both lie at or above 0x80, so they stay in one run and toUtf8 still sees them whole.

A test should check that the output is byte-identical to the old encoding in these cases: an empty field (just the tab), plain ASCII, every escaped character, text that starts with non-ASCII, ASCII after a non-ASCII run, mixed runs, and a surrogate pair. The benchmark is changing at the same time to time the journal's sample path on its own.